In the anonymous namespace, the comment about scratch space for body transfers sits above appendText instead of above transferArea, which it actually describes. Readers get a misleading description of appendText. The comment should document transferArea, and appendText should keep only its own comment.

Right now the anonymous namespace starts with two comments stacked together. The first says this is scratch space for one body transfer and that processors run on the server loop's thread while fuzzers and tests run on theirs. The second is appendText's own note, that header names and values are taken as they are, without a copy. The scratch-space note has nothing to do with appendText. It describes transferArea, which returns a static thread_local buffer of MHttpProcessor::maxTransfer bytes. Where it sits now, it reads as if appendText allocated or used that buffer.

My fix is to move the comment so it sits directly above transferArea, and to leave both comments' wording unchanged. The comment already explains why the buffer is thread_local, so moving it is all that's needed, and I won't add new text. Nothing in the code changes, so there is no behavior for a test to check.